The document window declares every control and page-reply value as a loose member of frmView. That makes the class header hard to read, and it is unclear which state belongs together. I want those members grouped the same way the existing named state groups are, so each concern is easy to find. Behaviour must stay the same.

In CreateQuesterHilites, the OCR cache is a bare frmView member, PageOcrText. If it is empty, I ask the session once through GetPageOCR. If that fails or returns nothing, I store a single blank so the page is not asked again. I then pass the text to navigation::BuildConceptHits. DisplayImage clears the same member, along with g_WordListNums, g_PageBndryLvl and g_szPageInfo, which it fills from GetImagePageInfo. These are replies from the session about the current page, so they belong in one state group, replies, beside page and zoom. The controls are a separate case. They have no shared state meaning, so they move into a ui object instead of another state group.

The blank sentinel has to survive the move. An empty reply still becomes " ", and DisplayImage still clears replies.PageOcrText for each new page. Every other file that touches these members needs the prefix, and the compiler will find any I miss. A test should check that a page without OCR triggers a single GetPageOCR call, and that the text is fetched again after a page change.